murex-convert cannot read Graphviz DOT files, although many graph collections come in that format. Each graph in a DOT file should become one graph named by its name, labelled from the "label" attribute of nodes and edges unless the user names another attribute. Separately, the chem and csv commands give up at the first molecule they cannot read, such as a bad SMILES, a broken SDF record or a missing class value. One bad record in a large collection then blocks the whole conversion. Users need a way to skip such records, see how many were dropped, and get a list of them with the reason for each.

The options parser maps the first word to a Kind and throws a Usage_error for anything other than tu, gspan, chem, csv, edgelist or graphml. It then derives two groupings. `molecules` covers chem and csv. `graph_files` covers the commands that read plain graph files and take --classes or --class. Each option is accepted only for the kinds where it makes sense, so a misplaced flag is reported instead of silently ignored. The usage text lists every command along with its options.

For DOT, I add Kind::dot to the enum and a "dot" branch in the command test. The error message has to name dot among the expected commands. Dot belongs in `graph_files`, since it takes classes the same way edgelist and graphml do. I accept --node-attr and --edge-attr only for Kind::dot, each stored once in node_attribute and edge_attribute. I considered reusing --node-key and --edge-key from graphml, but DOT speaks of attributes rather than data keys, so separate names read better. Keeping them separate also keeps the graphml options specific to graphml. The reader itself probably lives in the converter and a new reader module. The help text should state that "\N" stands for the node's name, that an edge without a label gets "-", and that a digraph is directed. In the converter, every input file must agree on directedness, the same as for the other multi-file commands.

For skipping bad molecules, I add two flags, both accepted only when `molecules` is true. --skip-bad is a plain boolean. --rejects takes a file name and is given at most once. I considered letting --rejects imply skipping on its own, but making it depend on --skip-bad keeps the default strict and makes skipping an explicit choice. So once all arguments are parsed, I throw "--rejects needs --skip-bad" when rejects is set without skip_bad. That check sits next to the other cross-option checks, such as --threshold needing a class column.

The usage text has to describe what skipping actually does. Reading stops at the first unreadable molecule unless --skip-bad is given. Skipped records are counted in a warning. The rejects file is tab-separated and gives each record's number, line, first line and reason. The remaining molecules keep their position in the file as source_index, so output graphs can still be traced back to their input. A missing or non-numeric class value must count as a bad record too. That means a class value failing the threshold split also has to be skippable, not just a SMILES or SDF record that fails to parse. The header comment listing the synopsis and the options struct need matching entries.

Tests for the parser should cover several cases. "dot" is recognised, and an unknown command's message now lists dot. --node-attr and --edge-attr are rejected for graphml, and --node-key is rejected for dot. --skip-bad and --rejects are refused for gspan or edgelist. --rejects alone is refused with "--rejects needs --skip-bad". Giving --rejects or --node-attr twice is an error. Beyond the parser, a csv with one bad row should keep the other rows' source_index, and the rejects file should list that row.